When the own-data file cannot take an own award at save time, the award goes into the award file and the user hears nothing until shutdown. If the program is killed or power fails first, the award is lost without warning. The user should be told right away, and the save result should show that it was incomplete.

Today `AwardFiles::SaveAward` writes an own award to the own-data file through `ExportOwnData` and records the outcome in `OwnDataWritten`. A caller cannot tell a foreign award, which was never meant to go there, from an own award whose write failed, because `OwnDataWritten` is false in both cases. That is why `SaveAwardForm` stays silent. I'll add an `Own` flag to `AwardSaveResult`, set from `IsOwnAward(rec)`, and a `Complete()` check: saved, and either not own or written. `SaveAwardForm` then tells the user while the form's values are still on screen.

The same message already exists twice, inline, in `ShutDown` and `ImportList`. I'll move it into `OwnDataNotSavedText` next to `Awards()` so all three callers share one wording. A test should block the own-data file's temporary ".new" path with a directory. It should check that a new own award reports Saved true, OwnDataWritten false and Complete false, with exactly one message shown. It should also check that confirming an unchanged imported award stays Complete and shows no message.